A configuration run miscounts when a device answers its configuration more than once. If the repeat comes before the last target answers, it is counted twice. If it comes after the summary, it can open a second summary. A search answer with an empty challenge is also accepted and uses up the target, so the device's later, correct answer is ignored. Each target's first proper answer should count once, and a bare answer should leave the run waiting.

Today configurationAnswer only checks that the mac is in configured. It then appends the answer, and only afterwards takes the mac out of awaitingResult. A second answer from the same device still passes the configured check, so it is appended again. When awaitingResult is already empty, the repeat reaches finish() a second time and produces another summary. The fix is to make the take from awaitingResult part of the guard itself. Only the answer that actually removes the mac counts, and the later take drops away. This is better than adding a separate "already answered" set, because awaitingResult already tracks exactly that. Similarly, challengeAnswer only checks the result. An answer without a challenge still takes the target out of awaitingChallenge, and the configuration is sent with nothing to key it. I add a size check against Sctl::ChallengeSize before the take, so the target stays waiting for a proper answer.

Tests should cover both timings of the repeat: devices 1, 1, 2 and devices 1, 2, 2. In both cases exactly one summary should appear, holding two answers. For the challenge case, I send a search answer whose challenge is cleared, then a normal one. The configure callback should be called once, with the real challenge, probably 0101010101010101 given how answer() fills it, which I still need to confirm.